The VST3 SDK host test suite never frees the host application object it creates for the plugin. The object is held as though the plugin counted references to it, but the SDK's host application does not count references. So the object stays alive after the suite finishes, and leak checkers probably flag it. I want the test host to own the application object outright and destroy it when the suite tears down. The tests should still hand the same host context to components and controllers. This keeps leak-checked test runs clean and makes the tests' lifetime assumptions honest.

Right now `SetUpTestSuite` creates the host application with `owned (new Vst::HostApplication())` and stores it in a static `IPtr<Vst::HostApplication>`. If the module loaded, it also registers it on the factory through `setHostContext`. `TearDownTestSuite` resets the module and then assigns `nullptr` to the pointer, which relies on `release` dropping the last reference and deleting the object. As far as I know, the SDK's `HostApplication` does not reference-count: its `addRef` and `release` just return a constant, so that final release never deletes anything. I'll confirm this in the SDK sources before relying on it. If it holds, the smart pointer gives a false sense of ownership and the object leaks every run.

The fix follows from that. The test fixture is the real owner, so I'll hold the application in a `std::unique_ptr<Vst::HostApplication>`, create it with `std::make_unique`, and `reset()` it in teardown. Teardown keeps its current order, module first and then the host application, so the plugin library is gone before the context it may have held is destroyed. Wrapping it in a different refcounting helper would be the other option the code suggests, but it would repeat the same misunderstanding. I'll also add a short comment that the pointer is deliberately not reference-counted, so nobody later converts it back to `IPtr`.

Everything that took the `IPtr` now needs a raw `FUnknown` pointer, so the call sites change to `hostApplication.get()`. That covers the `Component` helper in the bus-layout, parameter and impulse tests, and `controller->initialize` in the parameter test. I'll also drop the factory-level `setHostContext` call. Each component and controller already gets the host directly at initialization, so the tests don't need the factory to hold the context too. Leaving it would hand a non-owning pointer into the module's global state for no benefit. I should check that nothing in the plugin depends on a factory host context, though it probably doesn't. `<memory>` needs including for `std::unique_ptr`.

If the module fails to load, the application is still created, and `SetUp` aborts each test through the `ASSERT_NE` on `module`. Teardown then destroys the application normally, which is fine. The existing tests should pass unchanged: the factory vendor, the stereo bus layout, the thirty-four parameters plus bypass, and the finite reverb tail. The new guarantee is that a leak-checked run of the suite reports nothing for the host application. That needs a leak checker build rather than a new assertion.